The trailing comments on the WaitBreaker break-level constants (AbortForStop, AbortForRoom, AbortForMemory, CutForStop) do not line up. This file and a few others do not match the project's formatting, so a format check or reformat causes noise. The code should be formatted consistently with no change in behaviour.

The four constants keep their values: AbortForStop is 2, AbortForRoom is EndAllWaits, AbortForMemory is GiveUpMemoryLevel and CutForStop is EndAllWaits + 2. Only their comments are out of line. AbortForMemory has the longest initializer, so its comment starts one column later than the other three. The formatter's alignment of trailing comments probably expects all four at that later column. I could move the comments onto their own lines or rename a constant so the widths match. That would add churn to a meaningful block for no gain, so I only pad the three shorter lines by one space.

Other files in the same pass get the same treatment. The HandleSet and Dispatch signatures now fit on one line. The expected-message vector in the log-budget test is rewrapped. None of this changes tokens, so no new test is needed. The existing tests should pass as they are, and running the formatter again should report no differences.